When the app is already running and a second copy is launched, for example to open a document, the second copy quits and its command line and document go nowhere. The running copy should receive and act on them, so launching again works as users expect.

Right now AlreadyRunning takes the inter-process lock, sets g_HaveLock and writes a record with our process serial so later copies can find us. SendToInstance, however, has an empty body, and the second copy just returns from Run after composing g_AppCommandLine. Nothing reaches the first copy. I want the first copy to listen, and I want SendToInstance to forward a non-null message through the same forwarding service that Run uses. I start listening while still holding the lock and before the record is written. That way any copy that finds the record also finds something listening, and there is no window where a message arrives with nobody to take it.

Other files have to change too. Run forwards the command line plus any delayed document message and stops listening before it removes the PSN preferences. Around zplRun, engine event delivery is toggled and pending platform events are drained, so messages that arrive before the engine exists, or after it stops looking, still reach it in order. A test should launch a second copy with a document and check the running copy gets the command line and then the document, in that order.